Several test files each keep their own identical copies of small helpers. Two picture-encoding tests each build a blank indexed picture and mark single pixels visible, and two directory-reading tests each start the editor and read a game directory as it lies. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of each helper.

Today this picture test file defines Blank, which makes a width-by-height IndexedPicture with every index 0 and every pixel invisible, and Show, which sets one pixel's index and marks it visible. These live in its anonymous namespace. Another picture test carries the same two functions word for word. I am moving both into the shared gamefiles test support header as inline functions in tavrel::testing, so including that header replaces the local copies. That header then has to include gamefiles/picture_encode.h for IndexedPicture. I am keeping IndexPalette local, because only this file uses it.

The same duplication shows up with ReadAsItLies in two directory-reading tests, so it moves into the sample-game support header. It goes there because it uses TAVREL_BIN_DIR and the editor state. When I move them, the bodies stay exactly as they are, so no test changes behaviour. The existing tests should still build and pass unchanged. If any file still defines its own Blank in the same namespace, it will clash at compile time, so every such copy needs a look.